The HTML tag normaliser only accepts a standalone C string. It finds the first "<", rewrites that tag with every attribute value quoted, and gives no sign of where it stopped reading. Code that is already walking a larger HTML text with a parser cannot use it to normalise the tag at its cursor and then carry on after that tag. We want the same normalisation to work from a parser's current position. Afterwards the cursor should sit just past the tag's ">", or on the byte where a malformed tag broke off. The existing string-based call must behave as it does today.

Today cleanTag walks a raw pointer. It finds the first '<' with strchr and copies the element name. Then it loops over attributes, quoting bare values and keeping quoted ones. It has a bound of 100 valued attributes and exits through finish or closeJunk. Blanks are tested with a local isBlank helper. Everything it consumes lives in the local pointer p, so the caller never learns how far into the text the tag reached. That is the gap. A caller scanning a document tag by tag would have to re-find the end of the tag itself, and its idea of the end could disagree with the normaliser's, for example on a junk byte or an unterminated quote.

Copying the loop into a second parser-based function is one option. Another is to have cleanTag return its end pointer. I prefer a single implementation driven by a ParseEngine cursor, with cleanTag reduced to building a parser over its string and delegating. The parser then carries the stopping point naturally, and there is only one copy of the quoting rules to keep right. The header only needs a forward declaration of ParseEngine. The source file includes ParseEngine.h, and isBlank goes away in favour of skipChars with a blank set.

The translation is mostly mechanical. captureToChar('<') followed by nextChar replaces the strchr, and it returns with empty output when no '<' comes. captureUntilAnyOf replaces each "advance until blank, '>' or '='" loop. A peek lambda reading getString()[getCursor()] stands in for *p. atEnd replaces the !*p test before closeJunk. Every successful ">" exit now goes through one close lambda that consumes the '>' before appending it. That consumption is what puts the cursor after the tag. On the junk path the cursor stays on the offending byte. For the bare-value case I capture the value into a buffer first and use containsChar('"') to pick the quote, as memchr did. For quoted values the old loop stopped at a quote not preceded by a backslash. I expect captureUntilAnyOfUnescaped to match that rule, but I still need to check how it treats the backslash.

Edge cases need care. out.clear() must still run before anything else, so a stale buffer never leaks through on the no-tag path. cleanTag was tolerant of a null tag, so I need to look at what ParseEngine::setString does with nullptr. A value that runs to the end of text ("<a href='x") should close as "<a href='x'>" with the cursor at the end. Junk such as "<a x /y>z" should produce "<a>" and leave the cursor on "/y>z". Before closeJunk runs, the name "x" has been read but not yet appended. A bare value containing a double quote, like src=a"b.png, must switch to single quotes.

No existing caller should change. cleanTag keeps its signature and should produce the same output for the same string. The other helpers and includes in this file stay as they are apart from isBlank.

The tests should cover a table of texts that checks both the normalised tag and the text remaining at the cursor. The cases are a META tag preceded by prose, "<br><p>" stopping before "<p>", the quote-switching value, the junk stop, the unterminated value, and a text with no tag at all. The table should start from an output buffer that holds junk, to prove it gets cleared. A second test reads two tags in a row from one parser and asserts the parser is at its end afterwards. That pins down that the cursor really moves past each ">".